Two things go wrong when this code starts threads. The thread gate records the size of the calling thread's OpenMP pool as soon as a team is chosen. If an allocation between choosing the team and opening the region fails, that record claims workers that were never started, and later address-space checks are wrong. Separately, the job runner checks for room to start a thread, but nothing stops other callers from spending the same room while its thread starts. Each region's pool should be recorded only once the region has really started, and room should stay promised until a started thread has finished.

Today every region here gets its team from a plain integer call: `omp_team_unsized()` in the bulk hash insert and in `insertSequence`, `omp_region_team(work_team)` in the sheaf builder's key pass and count pass, and `omp_region_team(team)` in its fill pass. According to the gate, a region must be opened with exactly that `num_threads`, because libgomp keeps one pool per opening thread and the gate tracks that pool in `tl_pool`. The trouble is timing. In the bulk insert, the team is fixed first, and only then does the code size the parts and allocate the counts, the `deferred` vector and the rest. If one of those allocations throws, the region never opens, yet the gate has already taken the new team as the calling thread's pool. Its next estimate of how many threads must be created, and so how much address space is needed, then starts from a pool that does not exist.

The gate's header now describes a region object, `OmpRegion`. Its `team()` gives the `num_threads`, and `enter()`, called from inside the parallel region, is the point at which the pool is recorded. So every site builds the object before the region and calls `enter()` as the first statement in the parallel block. The three `parallel for` sites cannot take a statement before the loop, so I split each into `omp parallel num_threads(region.team())` with an inner `omp for` of the same schedule, marked `nowait`. The parallel region's closing barrier still joins the team, so results and synchronisation are unchanged. For the bulk insert, only the object replaces the integer, and the comment says why the record waits. In the two `insertSequence` and first-pass sites I put the region in its own block so it ends with the loop.

I also need to look at what `enter()` does when every member calls it. It is a const member called by all threads here, so it probably records only on the thread that opened the region, or does nothing elsewhere. I need to confirm that in the gate before relying on it. Nested use still yields a team of 1, and the updated gate test checks that through `OmpRegion(8).team()`.

The job runner calls `startable_threads(1)` and then starts a `std::thread`. That check is a snapshot, so two callers can both see room for one thread and together go past it. The header now speaks of room promised process-wide to threads being started, held until the promising object is destroyed, after the threads exist and have done their work. So the runner holds a `ThreadRoom` member and calls `room_.take(1, false)`. What the second argument means needs a check in the header. I declare `room_` before `jobs_` and `threads_`, so it is destroyed last, after the threads are joined, and the promise outlives every thread it covers. The new thread also calls `kelvo::core::prepare_thread()` before its job. I take that as the gate's per-thread setup and still need to confirm what it does.

A simpler idea would be to keep the integer calls and move the allocations ahead of the team. That does not work in the bulk insert, where the part count depends on the team, and it would not help any other caller that allocates in that window. Tying the record to the region itself fixes this in one place.

The callers in other files of `omp_team_unsized` and `omp_team_for` need the same treatment, because their return type changed, and so do those of `omp_region_team`, because it is gone. A test should pin down that building a region and throwing before opening it leaves the pool record as it was. It should also check that room taken by one caller reduces what `startable_threads` reports to others until the object is gone.